The file dialog parameter struct is named `sFileDialogSpec`, which reads like a fixed format or specification. In fact it is the set of values a caller hands over for one showing of the dialog, and the test hook also receives and records it. Rename it everywhere so the name says it is a per-call request to the dialog, so that callers and tests read clearly. Dialog behaviour must not change.

Today `FileDialog::Run` takes a `const sFileDialogSpec& spec`. If a hook is installed, it passes the spec straight to the hook. Otherwise it builds a non-native `QFileDialog` from it. It picks save or open mode and any-file or existing-file mode from `Save`, then applies `Filter` and `DefaultSuffix`. It sets `DontConfirmOverwrite` on every showing unless both `Save` and `ConfirmOverwrite` are true. It selects `ProposedName` only when saving and the name is not empty. All of that logic stays exactly as it is. Only the type name and the parameter name change, to `sFileDialogRequest` and `request`, so the body reads "request.Save" and so on.

I am doing a full rename rather than adding a type alias. An alias would leave two names for one thing, and the set of users is small: the header, with `tHook` and the `Run` declaration; the capture button in `TVisForm::LogBtnClick`; the vehicle-file helper in the data-exchange form; the two `sDialogHook` test helpers, whose stored `Spec` member becomes `Request`; and the file dialog tests. Any other use of the old name still needs a look, but the compiler will flag each one. I will probably keep helper names such as `VehicleFileSpec` as they are, since they describe the vehicle file and not the type. No new test is needed. The existing assertions on `Save`, `ConfirmOverwrite`, `ProposedName`, `DefaultSuffix` and `Filter`, together with the overwrite-question test, only need the renamed member and should still pass unchanged.